The dropdown button cuts a long title with "…" as soon as it runs past the room between the icon and the chevron, even when the button is tall enough to show a second line. In narrow panels this hides words that users need in order to tell the choices apart. When a title has no subtitle under it and the button has the height, the title should break onto a second line at a space and be cut only if it still does not fit. Tests also need a way to read the text the button actually draws, so they can compare it with the full title.

Today paintEvent works out the text width inline: from x (padding plus icon frame plus spacing) to the chevron, minus kMinimumSpacer. It then draws a single line, elidedText(shownTitle(), ElideRight, textWidth). The text is centred vertically using textHeight(), and a subtitle, if the option has one, goes below. Nothing outside paintEvent can learn what got cut, so a test that checks titles show whole has nothing to compare against.

I will pull the width into titleWidth() and the line choice into titleLines(), so that painting and tests use the same decision. The rule keeps one elided line when the title fits, when the current option has a subtitle (that second line is already taken), or when twice the title font's line height is more than height(). Otherwise I go through the spaces and keep the last one whose left part still fits the width. The first line is the text before that space, and the rest is elided onto the second line. If even the first word is too wide, there is no usable break, and I fall back to one elided line. I break only at spaces rather than inside words, which avoids mid-word splits without needing hyphenation. drawnTitle() joins the lines with a space, so for an uncut title it equals shownTitle().

In painting, the starting y moves up by (lines − 1) × line height over 2 so the block stays centred. I draw each line and step y down after it, then undo the last step so the subtitle offset still starts from the last title line, as before. Tests should cover a title that fits, one that wraps to exactly two lines, one that still needs "…" on the second line, a case with a subtitle, and a button too short for two lines.